Importing a CHIRP-style channel CSV can leave a channel half set. If a line asks for Tone or DTCS squelch but its tone or code is empty or missing from the radio's list, the channel keeps that squelch type with the code Off. The radio then squelches on nothing, and a later export writes the layout's filler as if it had been chosen. A reversed DTCS polarity is dropped without a word. The import notes also repeat field text verbatim, so a huge field or one with control characters can flood or garble the report. The wanted outcome: such channels import with squelch Off and a note saying so, polarity loss is noted, and echoed field text stays short and readable.

Today `ReadTones` sets `row.SQLType` from the tone mode before it reads any tone or code. `ReadCode` turns an empty or unknown value into 0 and notes it as "Off". Since 0 is indistinguishable from a real Off, the caller cannot tell that a column the mode needs came out empty. So "Tone=Tone;rToneFreq=69.4" yields SQLType T-Tone with EnCTCSS Off, which is a half-set channel. The root cause is that `ReadCode` collapses "the mode does not use this column" and "the mode needs this column and it names nothing" into the same value.

I'll make `ReadCode` return `std::optional<int16_t>`. An unused column stays 0, whether it is empty or holds the filler (88.5 or 023). A used column that is empty or not in the list returns nullopt, and its note gets ", and the squelch type with it". An unused column holding an unknown value still returns 0 with the plain ": Off" note. `ReadTones` reads all four codes, stores `value_or(0)` into the row, applies the both-ways copies, and only then sets SQLType: the mode's type if all four are present, otherwise `SquelchOff`. I considered clearing only the failing code, or falling back to a neighbouring mode. But that would invent a setting the file never asked for. Turning squelch off is the only honest result, and the note says so. Reading all four before deciding also means every failing column gets its own note.

Polarity is new. The radio only does normal polarity. When the resulting SQLType is DCS and DtcsPolarity is non-empty and not "NN", I note that it becomes NN. I check against the final SQLType, not the requested mode. That way a channel whose DCS was already dropped, or one that never used DCS, gets no polarity note. "DtcsPolarity=RR" on a plain channel should stay silent.

For the echoed text I add an exported `EchoedCsvField`. It keeps the first `kLongestEchoedField` (40) characters, replaces any `Other_Control` character with U+FFFD, and appends an ellipsis when it cuts. Every note and skip reason that repeats user text goes through it: tone mode, step, power, mode, name, frequencies, duplex, offset, skip, and the Location reason on the import side. It has to be visible outside the anonymous namespace because the import loop uses it for Location. The computed values I print, such as `SixDecimals` output and the new name, stay unfiltered because they come from my own code. Capping the report's line count is a separate concern and probably belongs to the importer's note collection, not here.

Edge cases: tone-both-ways modes copy rxTone into EnCTCSS, so a missing cToneFreq must still force Off. It does, since all four optionals are checked. For Cross DTCS->DTCS with one bad code, both codes are stored as read, but SQLType goes Off. A filler value in an unused column remains silent.

Tests should pin down that "tone left empty", "tone not in list" and "code not in list" now give SQLType Off with the extended note, and that an unused unknown tone gives the short note. RN, NR and RR polarities should produce the NN note with DCS kept. Polarity on a channel without DCS should produce no note. At the import level, a NUL in Location should show as U+FFFD, and a 10 MB field should be echoed as 40 characters plus an ellipsis.